Knocked-out watchers still get the sight box in the expected looks, so they appear able to see the player after being knocked out. Only their body and back boxes should remain in that state, which matches how the game treats a downed watcher.

At the moment everyLook gives each watcher outfit one entry whose animations are 0, 1, 14, 16, 19, 23 and 24, and every one of them carries all four boxes, 0 through 3. Animation 14 is the knocked-out pose. Grouping it with the others means its frames are expected to hold box 2, the sight box. The needs table in the other generator now gives animation 14 only boxes 0, 1 and 3, so the two lists would disagree.

I'll move 14 out of the shared list and into its own look per outfit, named with a " knocked out" suffix and using boxes {0, 1, 3}. Keeping it in the list and filtering boxes inside the check would hide the special case, while a separate look keeps it visible and easy to test. The mark and bystander entries are left alone. A test should check that frames of watcher animation 14 have no box 2 and that the standing, walking and turning animations still have all four boxes.